Decoding is slower than it should be in three hot spots. Large files pay for page faults inside read() as the read buffer is first touched. Flattening BGRA pixels with alpha onto an opaque background takes about a fifth of the time for a 1080p RLE file with alpha, even on CPUs that could do it far faster. The three-byte palette expansion stalls on its own stores. Decoding should get faster with byte-identical output. The program must still run on any x86-64, and start-up for small files must not get slower.

Today decodeFileInto grows its ReadBuffer with a plain uninitialised new[], held in a unique_ptr<uint8_t[]>. That looks cheap, but every page of a large buffer is first touched inside read()'s copy and faults there. The comment I am writing down records 8.5 ms of CPU for a 1080p 8-bit file, against 7.8 ms when the block is zeroed first and 7.4 ms when it is populated up front. So for blocks of 64 KiB and more I want an anonymous mmap with MAP_POPULATE, which maps every page in one call. Below that size new[] is still fine. The two kinds of memory need different deleters (munmap with the size captured, or delete[]), so ReadBuffer's bytes must become a shared_ptr<uint8_t>, matching what allocatePixels already returns. The resets in decodeFileInto then become assignments of the new pointer. If the mapping fails, the function returns an empty pointer, and the existing TooLarge "out of memory" path still handles that.

The alpha flatten is scalar, or SSE2 where the build has it. The build targets generic x86-64, so I cannot simply compile for AVX2. Instead I will write a target("avx2") version of the same arithmetic that does 8 pixels per step: widen to 16-bit with unpacklo/unpackhi against zero, broadcast alpha with shufflelo/shufflehi 0xFF, and apply the premultiplied or straight formula. Premultiplied is c + 255 − a, and packus saturates it. Straight uses the rounded divide by 255 via (t + (t>>8))>>8. The unpacks and packus both work within each 128-bit lane, so they undo each other and the pixels stay in order, with no cross-lane permute needed. Any remainder below 8 pixels goes to the existing scalar template, so the results match for every n.

For choosing the path at run time, the obvious tool is __builtin_cpu_supports. But that links in the compiler runtime's CPU survey, which runs before main in every process. The comment records that, under a hypervisor that traps cpuid, it cost about 0.07 ms of a roughly 1.2 ms small-file start. So I will query cpuid myself, and only the first time alpha is flattened, through a function-local static, whose initialisation is thread-safe. The check needs more than the AVX2 bit in leaf 7. OSXSAVE and AVX must be set in leaf 1, and xgetbv must report that the OS saves both XMM and YMM state (bits 1 and 2). Otherwise the AVX2 path could fault.

The palette lookup for 3-byte output packed four entries into a three-word stack array and copied 12 bytes from it. The comment records that the compiler turned that into an 8-byte load over two 4-byte stores, a store-forwarding stall that cost more than the lookups. Building a 64-bit low word and a 32-bit high word in registers and storing them directly fixes this. It still writes exactly 12 bytes per four pixels and relies on entries having 0 in their top byte.

Elsewhere, any other user of ReadBuffer::bytes probably needs a look, since it now holds a shared_ptr. Anything that calls .get() or tests it for null should be fine.

Tests should compare the AVX2 flatten against the scalar one for both AlphaMode values, over all alpha and channel combinations and with pixel counts that are not multiples of 8. They should check the 3-byte palette path against per-entry lookup with lengths not divisible by 4. They should also decode files on both sides of the 64 KiB threshold, including regrowth of a reused ReadBuffer, and confirm the output is identical.